When a write takes the place of a symbolic link with a new regular file, the new file is meant to be no more open than the file the link led to. Today that limit is worked out in advance from the owner and group the writer expects the file to get. Some folders and file systems give a new file another group, or even another owner, so the result can be more open than the target was. The file's mode should instead be checked against the owner, group and ACL it actually received, before any text goes into it. Where that cannot be brought within limits, the write should be refused.

Today `replacenew` calls `maketemp` with a creation mode that `linkreplacementmode` worked out beforehand. That helper guesses the new file's group as the effective gid, or the folder's gid in a set-group-ID folder, and assumes the writer owns the file. The temporary is opened, the text is written, and only then does an unnamed temporary get `giveumask`. Nothing looks at the file as the file system really made it. If the file system picks another group or owner, the class bits can let in people the target kept out.

I want to check the real result. After the temporary exists, I will `fstat` it and read its access ACL with `readacl`. That function has to leave the anonymous namespace and get a declaration in the header. Then I pass the real uid, gid and whether the file has named entries to a new `linkkeep`, which gives the bits allowed for that owner and group. I will treat a failed ACL read as "named", which is the narrower guess. Any bits outside the allowed set have to go. For an unnamed temporary, an `fchmod` is enough, and I loop to confirm it held. A named temporary has had a name in the folder, so someone may already hold it open under the wider mode. Changing its mode would not undo that. So I drop it with `droptemp` and create a fresh one through `opennamed`, with `mode &= keep`. A file system might keep ignoring what I ask, so the loop refuses once `tries` reaches 2, saying new files come out more open than asked.

The order inside `maketemp` matters. `giveumask` has to run before the narrowing, because it sets the mode from the folder and applying it afterwards could widen the file again. Both must run before `writeall`, so the text never sits in a file that is too open. For a replacement (`old` set), `givemode` stays after the write, because a write may clear set-id bits.

The `link` argument is only passed when the name is not missing, so plain new files behave as before. A link that leads nowhere gives 0777 from `linkkeep`, so nothing is narrowed. A target that cannot be examined keeps only the writer's owner bits, or nothing at all when the file's owner is not the writer. `linkreplacementmode` keeps its declaration. Its body probably should now use `linkkeep` too, and I still need to check that the two agree. I also need to check that callers of `maketemp` without a link see no change beyond the earlier `giveumask`.

Tests should replace a link in a set-group-ID folder whose group differs from the writer's, where the target denies that group, and confirm the result has no group bits the target lacked. They should run the same case with unnamed temporaries unavailable, to exercise the drop-and-recreate path. A target with named ACL entries should check that the group-class bits stay narrow. A dangling link should keep the ordinary creation mode. If a file system that ignores `fchmod` can be simulated, it should produce the refusal.